Picking a font still opens a native modal dialog directly, unlike file and colour choices, which already go through the replaceable chooser. Because of that, tests cannot answer a font choice without a real dialog appearing. Font selection should go through the same chooser, so that tests can script a chosen font or a cancel and count how many font requests were made.

The chooser interface in this header already exposes ChooseFile and ChooseColour as pure virtuals. The real implementation wraps wxFileDialog and wxColourDialog, and the test double answers from queues. Fonts have no entry point here, so any font selection has to build a wxFontDialog itself, and that cannot be scripted. I will add a ChooseFont(parent, initial, chosen) with the same contract as ChooseColour: it returns false on cancel and leaves `chosen` unchanged. I am making it a plain virtual that defaults to cancelled rather than a pure one. That way any other chooser implementation keeps compiling, and a chooser that offers no fonts behaves like a user who cancelled. The real version fills wxFontData, sets the initial font only when it IsOk, shows the dialog, and copies GetChosenFont on OK. The header also needs the font and fontdlg includes.

The scripted chooser needs PushFont and PushFontCancel, a font queue, a request counter, and matching updates to Reset and PendingAnswers. The pop-front logic is the same for colours and fonts, so I will put it in a small template helper and rename the colour answer's field to `value` so both answer types fit it. Tests should check that an empty queue answers cancelled, that a cancel leaves `chosen` untouched, that a pushed font comes back unchanged, and that FontRequests counts every call.